ASCII-only upper-casing is implemented several times across the codebase: in the Vorbis/FLAC tag readers, the encoding-name lookup, the language ISO codes, the file-extension helper and a benchmark. Each copy is a private loop. The copies should be folded into one shared helper so that all callers behave the same, locale-independently, and only one copy needs maintaining.

The FLAC tag code upper-cases comment names with UpperCaseASCII in two places. It does this when it looks up a field in FieldText and when it stores a parsed "NAME=value" pair in ReadVorbisComment. That helper is defined in the Vorbis unit. The encoding-name code keeps its own UpperAscii, and LanguageIsoCode repeats the same loop inline with a note that std::toupper misbehaves under a Turkish locale. The helpers I can see all map only 'a'–'z' to upper case and leave every other byte alone. I want a single AsciiUpperCase in QorBasic.h, with a string form and, as AsciiCase's use suggests, a char form. Then I can delete the duplicates rather than promote one of the file-local copies.

In this file, that means including QorBasic.h and switching the three calls. The Vorbis unit drops its definition and also calls AsciiUpperCase. TAudioInfo::ReadFromFile's extension check, NameToEncoding and NameToLineBreak need the same switch. A test should pin down that "title=x" is still found by FieldText("Title"), and that non-ASCII bytes and the dotless-i case pass through unchanged.